When a PCNM analysis has so many sites within the truncation distance that their neighbour pairs cannot all be held in memory, the analysis gives up with an out-of-memory error. Those large problems should still run. The pairs are kept in memory when they fit, and the analysis works in memory proportional to the number of sites when they do not. Results and weights must stay the same either way.

Today nearrows always holds every pair explicitly, as rows with start, nb and w. firstpcnm calls nearpairs, adds the pair bytes to need and refuses when that passes firstshare of the machine. It also refuses if nearpairs throws bad_alloc. So the pair count is the limit, even though the eigen-solver only needs products with the weight matrix. I want nearrows to carry a fly mode. In that mode start, nb and w stay empty. Instead it keeps the ranged coordinates xs (n rows, ncoord columns), the scaled limit and a cellgrid, so each product can find a row's partners again through rowpartners. A new nearfly fills that mode and counts the partners without storing them. I also need a partners total, which is twice the pairs, so the caller can price storage before committing to it.

The alternative would be a different data structure. I prefer to keep one structure, because wall already carries the weight sum the trace needs. That lets firstpcnm use rows.wall instead of summing rows.w, which is empty under fly. firstpcnm then calls nearfly first, calls nearpairs only when the stored bytes fit, and falls back to fly if storing throws. The cellgrid comment needs a look, since cells are now a little wider than side. The product code has to branch on fly, and it probably needs checking too.

A test should pin down that the stored and fly runs give the same eigenvalues, the same trace, and the same per-row partner order, distances and weights. That includes pairs sitting exactly at the limit.